Matching an 8-bit unsigned template against a window is slower than it needs to be on CPUs that have the AVX-512 byte dot-product instructions (VNNI). The 8u cross-correlation path is meant to use them, and the scoring of each column is meant to move into a shared kernel. Results must stay exact, including for large templates where the sums run close to the limits. The tests need to cover that, including the case of a window of all-zero bytes against a template of all-255 bytes.

Today the AVX3_DL target gets its 8u cross-correlation K from the same PairSum8Many path as every other target. matchColumns also scores each placement in a scalar loop that calls score<M>. I am adding a VNNI version of CrossCorrMany8u for that target only. It uses the template bytes as the unsigned operand and XORs each window byte with 0x80, so it computes sum t(a − 128) and then adds back 128·T1, where T1 is the template's sum. Highway has no such byte dot-product operation, so this has to be done with intrinsics under a target attribute. The generic CrossCorrMany8u is compiled out for AVX3_DL. The test file needs the same VNNI target header so that the AVX3_DL target exists there as well.

The edge that worries me is the bias. If the window is all zeros, every window byte becomes −128. Each product is then −255·128, and the correction has to cancel the running sum exactly to zero. A bug in the bias or in the chunk totals would show up as a nonzero value. The existing LargeEightBitTemplatesStayExact test only checks 8u SqDiff with 0 against 255, 8u Corr with 255 against 255 and 8s SqDiff with −128 against 127, all expected to equal 33124·65025 over a 182×182 template. None of those makes the shifted sum large and negative.

So I am giving the check lambda an expected value and adding a Corr case with the zero source against the 255 template, expecting 0.0f. It has to run before the source is filled with 255. The existing three cases keep `want`. Because the tests run against every SIMD target through TEST_P, this pins the VNNI path to the plain kernels on extremes. It probably also exercises the new scoreColumn path, which must match matching::score to the bit.